Scanning a damaged RAR archive is slow when the walk has to resynchronise across a long stretch of junk. It tests one position at a time for a plausible block header type. Make the resynchronisation scan much faster without changing what it finds. A header must still be found at any offset after the damage, including one that falls across the boundary of a read-ahead span. That has to be proven by tests so a faster search cannot silently miss headers.

Right now RarWalk::Resync reads a span of bytes and steps `at` forward one byte at a time. At each step it checks IsCandidateType on the type byte, the third byte of a seven-byte block header, until it finds a candidate or passes `through`. Damage rarely contains candidates, so almost all of that time goes to rejecting bytes. I want to load eight type bytes into a 64-bit word. A SWAR mask can then give the top bit of every byte that lies in 0x74 to 0x7A. A subtraction and an addition on the low seven bits bound the range without carrying between bytes, and ~word drops bytes from 0x80 up. The first set bit, found with countr_zero or countl_zero depending on endianness, gives the first candidate. A scalar loop handles the tail shorter than eight. The result must equal the old loop's exactly, so `at` keeps its meaning: either the candidate's position or one past `through`. Every position's seven bytes must be readable, which the `available - kBlockHeaderSize` bound already ensures.

Where the bugs could hide is in offsets, not in the mask: the word-loop/tail split, the byte index taken from the bit count, and a header that straddles the end of a read span. So the test puts gaps of 1 to 17 zero bytes between two files, covering every alignment mod 8 and both code paths. It also uses gaps of 65520 to 65545, which probably straddle the span size. A varying few bytes of trailing junk follow the second header. Both files must be listed and the scan must end cleanly. I'm also adding an operator<< to DamageCase so the parameterised cases print their label.